A host can hand the plug-in a saved state or bank of almost any size. Today each format's entry point only refuses sizes past what an int can hold, and each does this check in its own way. The AAX entry point even answers an oversize chunk with its own error code. A damaged or hostile session can therefore make the host's thread read a huge buffer before it is refused. I want one state-size limit per product, set in its configuration and enforced the same way by AAX, VST2 and AU. For this plug-in the limit should be 1 MiB.

In the AAX file, SetChunk rejects a null chunk, or a non-empty one with no data. It then returns AAX_ERROR_INCORRECT_CHUNK_SIZE when fSize exceeds the int maximum. Otherwise it copies the bytes into an IByteChunk with PutBytes and calls UnserializeState. CompareActiveChunk treats an oversize chunk as size 0 and passes that to CompareState. VST2 and AU carry their own INT_MAX tests and their own copy code. So the bound is the int range everywhere, never what the product actually writes.

I'll put a maxStateBytes field in Config, defaulting to INT_MAX, and have this plug-in set it to 1 MiB. One shared helper, TakeHostState, checks the pointer and size against that cap and copies the bytes. All three formats call it instead of repeating the check, so they cannot drift apart again. In AAX, an oversize chunk then falls into the same AAX_ERROR_INVALID_ARGUMENT path as one that fails to unserialize. That fits, because either way nothing changed and nothing is sent to the host. The `<limits>` include goes away. CompareActiveChunk passes fSize through unchanged, so CompareState probably needs to take a size_t and apply the cap itself. I still have to check that.

Tests should pin down several cases. A chunk of exactly maxStateBytes is read, and one byte more is refused without touching parameters or calling SendParamsToHost or OnRestoreState. An empty chunk still reaches UnserializeState. A non-empty chunk with null data gets AAX_ERROR_NULL_OBJECT. CompareActiveChunk on an oversize chunk reports it as not equal and does not fail.